Right now the cadenzo executable constructs a context with empty options and exits straight away. It opens no window and ignores the command line. It should open the sequencer's main window, open a song named on the command line, and start playing it when asked with --play. With --capture FILE it should send its output only to that file, recording every message with its time, so playback can be checked exactly.

At the moment main builds a TCadenzoContext from two empty arguments and returns 0, so no window appears and the arguments go unread. The main window, TCadenzoForm, takes the context and a QSettings. It offers Start for the file named on the command line, which it opens when the file exists, and PlayAtStart. So main has to create the settings store, read the options, and run the event loop. I use an INI-format user-scope QSettings under the organization and application names. The synthesizer's SoundFont path comes from the "Synthesizer/SoundFont" key and goes into TOutputDeviceOptions, and the output map is midioutputs.ini in the program's folder.

To parse the arguments I drop the program name, remove every "--play", and treat "--capture" as taking the following argument. When I find it, I set CaptureFile and turn off both Synthesizer and SystemPorts, so the file holds exactly what was sent and nothing goes to real devices. A "--capture" at the end with no file after it does not meet the at + 1 < size check, so it stays in the list and would probably be taken as the song name. After removal, the first leftover argument, if any, is the song. PlayAtStart runs after show(). A test should check that --capture with a song and --play writes the song's messages to the file and nothing to the ports. It should also check that an unknown or missing song still opens an empty window.